The tree-memory guard judges a fit only against the memory the machine has available. Inside a container whose cgroup caps the process, or under an address-space ulimit, a fit the guard waves through can still be killed or fail to allocate. The guard should judge against whichever limit actually binds the process. Its refusal should name that limit: the machine, the control group, or RLIMIT_AS. The guard also misses the per-tree outputs that tree dropout (dart_rate) keeps for every training and evaluation row. That cost should count toward the total, and the refusal should say so.

Right now TreeMemoryGuard holds a bare memory_bytes_ and compares every projected total against it with a plain greater-than. Zero means unknown and disables the guard. The caller fills that number from available_memory_bytes(), and both refusal messages end with the fixed phrase "bytes of memory this machine had available when the fit began". The guard therefore has no notion of a cgroup's memory.max or of RLIMIT_AS. A process in a 4 GiB group on a 16 GiB host is checked against 16 GiB. The message would also misstate which limit was hit.

I want the guard to take a MemoryBound from platform/memory instead of a byte count. The bound answers two questions: active(), and exceeded_by(total). It also exposes the MemoryFigure it settled on, meaning the bytes plus which MemoryLimit they came from. Keeping the comparison inside the bound matters. For the address space, the room is whatever is left beside what is already mapped, and the cgroup's room depends on how usage and page cache are read. I would rather not re-derive those in the guard. The guard only adds up bytes and asks the question. A new memory_text() builds the message tail from the figure's limit: kGroup names the control group (cgroup), kAddressSpace names RLIMIT_AS and ulimit -v, and kMachine keeps today's wording. Callers and tests that pass raw bytes still need to work, so a delegating constructor in the header wraps them as a kMachine figure.

The second gap is dart. With dart_rate above zero, the fit keeps each tree's outputs on every training row, and on evaluation rows when margins are tracked. That costs 8 bytes a row per tree, plus a vector header and heap-block rounding. A deep forest on many rows can be dominated by this rather than by the trees themselves. I'll add keep_per_tree(bytes, least_tree_bytes, what). It records the per-tree overhead and the phrase that explains it. add() then counts each tree as its own bytes plus that overhead, and the refusal splices the phrase in after "bytes each".

keep_per_tree also checks right away. It computes least_trees_ × (single-leaf tree + overhead), and it throws a refusal with the same shape before any tree is grown. That way a hopeless dart fit fails up front rather than after its first few trees. The check only runs while held_trees_ is zero and the bound is active, since its estimate assumes nothing has been held yet. Every multiplication and addition in keep_per_tree goes through saturating_add and saturating_mul, so huge row counts cannot wrap into a small total that passes.

check_round_start's message changes too. The least item cost it is handed now also covers each tree's leaf for every row. The text should say "with the rows each is grown on and its leaf of every row", matching the updated header comment. The setup code needs to switch to MemoryBound::of_process() and call keep_per_tree when dart_rate > 0. It should include the eval rows only when eval margins exist. Whatever computes the round's least item bytes probably needs a look, so the leaf-per-row cost actually reaches it.

The tests should run the guard against a container laid out as files: meminfo, cgroup membership, mountinfo, memory.max, memory.current and memory.stat for a group and its parent, plus a VmSize and a given address-space limit. They should pin down three things. A fit that fits the machine but not the group is refused with the cgroup wording. A tight RLIMIT_AS produces the address-space wording. A dart fit is refused with the "8 bytes a row dart_rate keeps" phrase. Equally important, fits within the limits must still train, and page cache counted in the group must not cause a spurious refusal.